The per-pixel colour filters (contrast, exposal, the YUV and YCbCr adjustments, hue/saturation/lightness, channel tables and histogram equalisation) walk the image one colour triple at a time. The compiler cannot vectorise that walk, so on large images these filters are much slower than they need to be. I want them substantially faster on modern x86 machines. The output must stay byte-for-byte identical to today's, including the last, partial stretch of the image. The library must still load and run correctly on CPUs without AVX2.

Today the filters either go through forEachTriple with a per-pixel callback or through applyChannelTables, which looks up table[c][value] for each byte of the flat walk. walkTriples(size) sets how many triples are visited. The interleaved layout is the obstacle. A byte's channel is its index mod 3, and a callback that takes one pixel and strides by 3 gives the vectoriser nothing it can prove uniform. So every filter runs scalar, even when its arithmetic is simple lane-wise integer or double math.

I plan to add shared walking helpers to this header so each filter keeps only its arithmetic. Byte-wise filters such as contrast and exposal go through a walk cut into blocks of 192 bytes. That length is a multiple of 3 and of every vector width, so the position j inside a block determines the channel. A per-position pattern built from three per-channel values then lines up with every block, and the inner loop over j is a plain fixed-length loop that vectorises. Filters that mix channels, such as YUV and YCbCr, are handled differently. I split the triples into three planes of 64 values, run the kernel over whole planes, and weave the results back. Both helpers are always_inline, and the kernel is called from a single site, so everything inlines into the caller.

For instruction sets I mark the callers with target_clones for "avx2" and "default". The loader picks the wider build where it is available, and older CPUs still get a working baseline. Building the whole library with -mavx2 would break those machines. Hand-written intrinsics would tie the code to one ISA and duplicate every filter. Table lookups don't vectorise without gathers, so I keep them scalar but load and store three 8-byte words at a time. That cuts the loads and stores to a third, and because the chunks start at multiples of 24, k % 3 still gives the channel. The histogram keeps four partial counts used in turn. Without them, a run of identical pixels makes each increment wait on the previous store to the same counter.

The tails are where this can go wrong. In the byte walk the remainder restarts j at 0. That is correct only because the remainder begins at a multiple of 192, so j % 3 matches i % 3. The table walk falls back to i % 3 byte by byte after the last full 24-byte chunk. In the pixel walk the last block is zero-padded and only m entries are copied back. Kernels therefore see zeros in the unused lanes and must not misbehave on them. Clamping and plain arithmetic on zeros is harmless. Sizes that are not a multiple of 3 and empty images depend entirely on walkTriples, which I leave as is.

The filter sources have to switch over. Contrast, exposal, YUV and YCbCr become clone-marked functions built on these helpers, and equalisation probably moves to the new counting and table routines. The YUV code currently leans on truncToInt. Its intermediates stay well inside 32 bits, so a plain conversion should truncate the same way, but I want to re-check that claim for every formula.

Tests should compare each filter against a straightforward per-triple reference, byte for byte. The sizes to cover are empty, a few bytes, sizes that are not multiples of 3, and values around the 24-byte, 192-byte and 64-pixel boundaries on both sides. They should also include long runs of a single value for the histogram. Where possible the suite should run on hardware with and without AVX2 so that both clones are exercised.